The quick picture-link search ignores a page's <meta name="referrer"> and each element's referrerpolicy, so its entries always get the default Referer policy. The thorough search already honours the meta tag. Both searches should give each entry the policy that held at its element, reading the meta tag the same way.

In this file's meta() handler, the thorough search itself checks whether the trimmed name is "referrer", ignoring case. If it is, it parses the content into m_pagePolicy and returns. The quick byte-level extractor needs exactly the same decision. If I copy it there, the two searches can drift apart on trimming, case or unknown words. So I'm moving the check into a shared ReadMetaReferrer. It returns true when the name was "referrer", which lets meta() return early just as it does now. An unknown content word keeps the old policy, because the fallback is the current page policy.

The quick path has its own work to do. It has to decode attribute bytes and character references before calling the shared function, and the first attribute of each name should count. It also has to apply an element's own referrerpolicy to that entry alone. Tests should cover a meta tag in the middle of the page, uppercase names with padding, entity-encoded content, other meta names, unknown words, element policies overriding the page policy, and later plain appends getting the default.